The packing kill test, KilledWhilePackingLeavesAWholeStore, bounds its random kill times by how long one uninterrupted truncation took. On a loaded machine the later runs can be slower than that timing, so they may never be killed after their commit. The test should still cover that case when the machine is slow.

Right now the test times one truncation run that is left to finish. It then draws each of its 30 kill delays uniformly from zero up to that measured duration in microseconds, using a fixed seed of 11. If that reference run happens to be quick and later runs are slowed by load, every kill lands before the commit. Then the "killed after commit" outcome, which is probably what the `packed` counter tracks, never occurs, and the test loses that coverage or fails depending on how it checks the tallies.

I widen the upper bound of `after_us` to five quarters of the measured time, so some draws fall past the reference duration. That is a one-line change that keeps the seed and the rest of the loop as they are. I also rewrite the comment to explain the extra quarter. Measuring more reference runs would cost time and still not cover later slowdowns. The spread stays proportional to the measurement, so fast machines keep most kills inside the truncation. Kills that come after the child has exited should already be handled by how the loop reaps the child, but I still need to check that.